Staff type the same memo sentences again and again into each page's memo box. The program has no way to keep a clinic's standard phrases (定型文) and put one in with a key or a menu pick. We want a per-page list of set phrases that can be inserted at the cursor as if typed. The lists should be editable in the program, limited to admins once sign-in is on, and movable between clinics through the command-line tool.

Today the window's header declares the memo pages, search and sign-in, but nothing for stored phrases. BuildPages sets up each page with a change hook on its memo box and an event filter on the page, and stops there. The database side is getting a phrase table, created in new files, when older files are upgraded, and when a server is set up, so the window needs a way to reach it. I'll give FrmOndrel entry points that work per page index c. OpenPhrasePopup opens the pick list, InsertPhrase(c, n) puts in the nth phrase for Ctrl+1 … Ctrl+9, and InsertPhraseText puts in the chosen text. OpenPhrases opens the editor, gated by MayEditPhrases. runPhrasePopup and runPhrases are std::function hooks, like runSearch, so tests can drive the dialogs without showing them.

BuildPages will call a private WirePhrases(i) for each page. That sets up the keys and a memo menu through ShowMemoMenu. MemoBoxWritable checks that nothing goes into a read-only or locked box. Tests should pin down the cases where nothing is inserted. These are a non-writable box and an n past the end of the list, where InsertPhrase returns false. They should also check that an inserted phrase lands at the cursor and counts as a normal edit. The editor should stay refused for non-admins while sign-in is on.